A copy pass currently reports only a last-error string and a log. Callers that want to know what a pass did, such as which tables were copied, how many rows, how long each took, and where and why a failure happened, have to scrape the program log's Russian lines. The pass also reads its settings and database library from globals, which makes it awkward to drive and test in isolation. I want each pass to return a structured account of itself: timing, per-table counts, and, on failure, the step, table, key and server error codes. The pass should also take its settings and library from the caller.

Today `RunCopyPass` takes only the `TCopyDBThread`. It pulls `WorkDBConnStr`, `WorkDBPassword`, `CopyDBConnStr` and `CopyDBPassword` from globals and gets the library through `Fyrn()`. It splits each connection string itself with a local `Locate`, and builds connections and conf files with hard-coded `SYSDBA`, `WIN1251` and `CONF`. It publishes the raw connections on `thread.WorkConnection` and `thread.CopyConnection`, then calls `ReplicateTable(thread, table, key, copy_conf)` for each entry. It returns nothing. On failure it keeps only `e.what()` or "unknown error" in the thread's last error and the log. That is why the command-line side has to walk the log for "Обработка таблицы [" lines after the last "Начало копирования БД" to find out what was copied.

I want the pass to produce the record directly. It will return a `TPassResult` with `Started`, `Finished`, a `Tables` vector of `TTableResult`, and a `Status` and `Error`. It will take `TFyrn&` and `TCopySettings` from the caller. Host, port, user and charset handling moves behind `fyrn.Connect` and `fyrn.OpenConf`, so this file no longer needs the connection-string header, the credential constants or `Locate`. `PassResources` then holds the `TFyrn&` instead of the thread. It stops clearing the thread's connection pointers, because the pass no longer publishes them. I'm adding a `TPassMemory&` parameter now, but this pass does not use it yet.

For errors I keep a single `catch (...)`. Inside it, `CurrentError` rethrows and classifies the exception. `ibx::EIBError` is caught first so that its `SQLCode()` and `ErrorCodes()` reach the result. That handler probably has to come before the `std::exception` one for this to work. A `step` variable advances through connect-work, connect-copy, mark-copy, read-horizon, table, carry-over and finish, so the error says which stage broke. If the failure happens during the table loop, the last entry in `Tables` is the table that was being worked on. I take `error.Table` from that entry and `error.Key` from a `failed_key` string that `ReplicateTable` fills in. Each table's `Seconds` is written on both paths: before the rethrow and after a normal return. A failure while closing in `Release(true)` falls under `kFinish`. The thread still gets `SetLastError` with the same text and time, and the log line keeps its form, so existing observers keep working.

The server time now comes once per pass, from its own dataset on the work connection, before any table is touched. Previously the table code read `CURRENT_TIMESTAMP` through each table's source dataset, which gave each table a separate horizon. One horizon per pass makes every table's mark agree, and gives `ReplicateTable` a value to record as `MarkAfter`. I'm passing it in together with a `TTableContext` that bundles fyrn, both connections, the copy conf, the thread and `settings.MarkOverlap`. This needs matching changes in the table code: `CopyRows` and `ReplicateTable` take the context, the `ReplicatedTable` and a result to count into, and `ServerTimestamp` is dropped there. The command-line caller can drop its log scraping and the `starting` exit hack in its message box.

Edge cases: a failure before the first table leaves `Tables` empty, so no table or key is attached. A failure inside a table still leaves a partial entry with its timing. `Finished` is set on both success and failure.

The replication tests should pass `settings` and `memory` explicitly and keep the returned result. On a first fill, they should check that there is one result per replicated table, in order. Each result should have the right `Table`, `MarkBefore` of zero, and `MarkAfter` equal to the written mark, and the mark should fall between server times read before and after the pass. `Read` should equal `Inserted`, with no updated or unchanged rows. The expected per-table counts and the `Copied()` total should hold too.